Writing an output file through a symbolic link currently replaces the link itself with a plain file. The file the link points to stays stale and the link is lost. Writing through a link, or a chain of links, should update the file the link names, keep that file's permission bits, and leave every link in place. A dangling link should get its file created where it points.

Today createForWriting works on the name it is given. It checks GetFileAttributesA(path) and then either opens a device directly or calls createBeside(path, temp), with path stored as state->target. The temporary file is probably made in the same folder as path and later renamed over path. When path is a symlink, that rename replaces the link, not the file it reaches. So the link turns into a regular file, and the real file in the other folder never changes. The fix is to resolve the name first and use the resolved name everywhere a file is touched: the attribute check, the direct open, createBeside, and state->target. createFailed keeps the name the caller gave, so messages still say what the user asked for. Following the chain by hand with lstat and readlink, not with realpath, lets a dangling link resolve to the file it would make. A relative target must be read from its own link's folder. A loop or more than 40 links fails with ELOOP, and a result that is too long fails with ENAMETOOLONG. On Windows the name comes back as it is. The cabinet staging code renames beside its target in the same way, so it needs the same resolution, and its szCabPath must be updated.

Tests should cover a single relative link and a chain with one absolute and one relative link from another folder. Each should check that the real file gets the new contents, still has mode 0640, and is a regular file. Each link's readlink text must be unchanged, and no temporary file may be left in either folder. A dangling link should make its file where it points. A dangling link into a missing folder should create nothing and leave the link as it was.